When the show is saved while a fade is running, the fade is lost. The levels that are kept are the ones from the last save. On restart the look does not carry on from where the fade was. If a saved show cannot be restored exactly as it was, nothing tells the operator. The kept show should follow the fade step by step. A restore should resume the fade and show any problem in the status text.

Right now keepShow restores the saved show and ignores anything that goes wrong. It then registers one watcher with showControl.watch, and that watcher asks showStore_ to record showControl.saved() on each change. The comment on watch says it fires when something the watchers show changes or goes off. Fade steps probably do not count as that, so a running fade never reaches the store. saved() currently just wraps engine_.saved(levels_) and carries nothing about the fade. I could make fade steps fire the existing watchers. But those watchers also drive other read-backs that have no reason to tick on every step. So I am adding a separate watchFadeSteps that lives as long as show control does, and there is no unwatch.

In keepShow I register one lambda with both watch and watchFadeSteps. The showStore_ null check stays inside it, because the store is torn down before show control. restore now returns a string describing what could not be taken as saved, and that text goes into StaticText1. Tests should cover three things. A fade step must update the stored show. Restoring a mid-fade show must carry on the fade. A show that cannot be taken as it was must give non-empty problem text.